The direct decoders ship as one module that decodes PNG, JPEG, GIF, WebP and TIFF. TIFF's library brings in the shared C++ runtime, so loading the module for any format pulls it in. TIFF should load separately, so the other formats do not pay for it.

Today the direct decoder sniffs the input's first bytes with DirectFormatOf and dispatches to one of five decoders in a fixed chain of ifs. ImportDirect runs that decoder and then ImportPicture, which puts everything behind one entry point in one module. I want two entry points in this header: one that handles every format except TIFF, and one that handles TIFF alone. Each returns no picture and no error for a format it leaves to the other, so the loader's existing fallback to Qt keeps working. That fallback applies when a module is missing or the result is empty. ImportDirect keeps its declaration for callers that link everything, but its definition needs a look, because the dispatch becomes a table-driven ImportWith over a span of FormatEntry.

For the table to work, every decoder's signature has to match. So OpenPng, OpenGif, OpenWebp and OpenTiff also take DirectOptions, which they ignore. The stub file needs stub versions of the two new functions. The loader needs a second Module and a sniff of the first bytes to pick which module to use. Tests should cover four cases. A TIFF sent through the except-TIFF entry point comes back empty with no error. A PNG sent through the TIFF-only entry point comes back empty too. Each format gives a picture through its own entry point. Empty input still gives an empty result.